The person-matching run holds the whole registry twice in memory. It reads every registration row into a work list and then copies each row into the comparison table. On a registry of around a million rows, the peak memory during the first stages is far higher than it needs to be, and this puts large installations at risk of running out.

Each row should be held only once, in the comparison table, from the moment it is read. The current address and death data per person can stay with the work list. The matching results must not change.

Today readWorkList fills WorkList::rows with every WorkRow. Each row stores indices into WorkList::addresses and WorkList::deaths. Later, LinkageRun builds a RecordTable sized from list.rows.size() plus an eighth, and adds each row together with the list so that the address and death text can be looked up. So until stage 4 every row exists as a WorkRow full of QStrings. At stage 4 it exists a second time as packed characters in the table. Stage 2 also walks all the rows a second time, only to normalise the document series.

I will have readWorkList take a callback and hand each row to it as the row is read, reusing one WorkRow instead of collecting them. The series is normalised right there, after upper-casing, so the pass over rows in stage 2 goes away. That stage then only standardises houses, and its count shrinks to the address count. Since rows no longer carry indices, the person-to-entry maps move into WorkList as addressOf and deathOf, using a PersonIndex type now declared in the header. The table then attaches the address and death data afterwards, by person. I considered keeping the rows and freeing them early. That still leaves both copies alive at the peak, so streaming is the point. The address rules and house normalisation still run on the addresses after reading, before the table attaches them. That order has to hold, because the table sees the final address text only at attach time.

Edge cases: a person with no address or no death entry must still compare as empty text, and a row whose block key is null must still never be added for comparison. A test should check that a run gives the same pairs as before, that series normalisation is applied per row, and that persons without addresses or deaths come through empty.